When the tool prints long output to a Windows console, a character outside the basic multilingual plane can be damaged if it falls where the output is broken into pieces. File names containing characters such as emoji should reach the console intact, just as Greek and Japanese names already do.

writeConsole widens the text to UTF-16 and passes it to WriteConsoleW in pieces of at most 8192 code units. The split point only counts code units, so when a piece ends exactly on a high surrogate (0xD800–0xDBFF), the pair is divided across two calls. The console then probably sees an unpaired surrogate in each call and shows replacement glyphs instead of the character. The fix is to step the chunk back by one unit whenever its last unit is a high surrogate and more text follows. That way the pair begins the next chunk. I keep it to that single check rather than walking back further, because a low surrogate can never end a pair early. Two edge cases stay untouched. A chunk of length one is left as is so the loop always makes progress. A trailing high surrogate at the very end of the string is also passed through unchanged.

The Windows CLI test gains a file whose name is outside the basic plane and expects its UTF-8 form in the output. That pins the encoding end to end. It does not, however, force the 8192 boundary itself. A test that lands a surrogate pair exactly at that split would be the sharper check, and it is probably worth adding if the helper can be driven directly.